The stock-query code fails to build, or is fragile to build, when several source files are compiled together as one unit. Its small file-local helpers have short, generic names: one binds a list of companies into an IN clause, one adds the entry/exit type filter, and one turns a nullable value into a decimal. Other modules probably use the same names for their own helpers, and these names then collide. The helpers should get names that cannot clash. The SQL text, the bound parameters and the query results must stay exactly as they are.

In this file two helpers live in an anonymous namespace. EmEmpresas turns a list of company keys into "IN (:EMP0, :EMP1)", puts the keys into the params map, and returns "IN (NULL)" when the list is empty, so that nothing matches. CondicaoTipo takes a type code and a column name and, for "E", appends " AND <column> = 'E'". SaldoInicialConsulta, SQLConsultaMovimentos and SQLConsultaSaldos use EmEmpresas to filter on LE.FK_EMPRESAS. SQLConsultaMovimentos uses CondicaoTipo on ME.TIPOLANCAMENTO, and SQLConsultaMovimentosLote uses it on MLT.TIPO. The consultation class in the companion file has a similar helper, Decimal, which maps a null QVariant to TKxDecimal(0, 4).

An anonymous namespace gives internal linkage to each translation unit, and that only helps while each .cpp stays its own unit. In a unity or jumbo build several files are joined into one unit, and their anonymous namespaces become one namespace. Any other file with a helper named EmEmpresas, CondicaoTipo or Decimal with the same signature then becomes a redefinition error. If the signature differs, it becomes a silent overload, which is worse. The name Decimal is especially generic and could also clash with a type or function of that name elsewhere. I still need to check which other files declare these names, but the generic names are probably the cause.

I could take these files out of the unity build, but that only hides the problem and slows the build. I could wrap the helpers in a named namespace per file, but that adds qualifiers or using-declarations at every call site for little gain. Making them static does nothing here, because static is scoped to the merged unit just like the anonymous namespace. The smallest fix is to give each helper a name tied to this consultation module: EmEmpresasConsulta, CondicaoTipoConsulta and DecimalConsulta. The bodies and signatures stay as they are.

Behaviour must not change at all. The empty-company case still produces "IN (NULL)". The parameter names the helper binds stay the same. The type condition still goes after the optional LOCAL filter in SQLConsultaMovimentos, and still goes into the filtro string in the lote query. The one real risk is a call site I miss. In a normal build that fails to compile, which is harmless. In a merged unit, though, a leftover call could quietly resolve to another file's helper of the old name and produce different SQL. So I will go through every use in both files: the three EmEmpresas calls, the two CondicaoTipo calls, and the three Decimal calls for QuantEntrada, QuantSaida and VlrUnitProduto.

Other files that define helpers with these same generic names probably deserve the same treatment, so that a future grouping of the unity units does not bring the clash back. I will look at those, but this change only needs the consultation pair to stop colliding.

A test should pin down the generated SQL and the params for each builder. With a non-empty company list, the IN list must have as many placeholders as the list has keys, with those keys bound, and the empty list must give "IN (NULL)". Tipo "E" must add the condition on the right column. A null value read through the decimal helper must come back as zero with four decimal places. Beyond that, the real check is that the project builds both with the unity setting on and with it off.